The record filter takes the year and the month as separate fields, and the month is given as a name string. Callers therefore pass month names such as "Ocak" or "HAZİRAN", or the text of the month combo box, and the test that uses a group name as the month name depends on how name matching behaves. We want the year and the month to travel together as one period value, with the month as a number. Every place that filters records by time then speaks the same language and the case-sensitivity of month names stops mattering.

Today ButceVerisi::KayitSuzgeci has a `yil` field and an optional `ay` string. The tests build filters like `{.anaGrup = "mutfak", .yil = 2024, .ay = "HAZİRAN"}`. One group-name test even reuses the searched text `aranan` as a month name to check that an odd name still matches. The benchmark code copies `ayKutusu->currentText()` into the filter when a month is chosen. The filter is becoming a single `donem` period value that holds the year plus an optional month number. I update these tests so they construct it directly.

For the upper-case "HAZİRAN" case I write `{2024, 6}`, since that test is about opening the variable module, not about parsing month names. Year-only filters become `{2024}`. The group-name test still needs a month derived from `aranan`, so it goes through `Takvim::ayNumarasi(aranan)`, and I add the Takvim.h include. Whatever that function returns for a non-month string has to keep the expected result. `beklenen` is either the single id or empty, depending on `bulunur`. That is worth a look when I run the test, because a group name is normally not a month name.

Other callers change with it. The benchmark now passes `{olculenYil, d.ay}` instead of copying the combo text. AylikOzetFormu takes a period instead of a bare year. The remaining tests should pin down that a year-only period returns records from every month, that a month number picks the same rows the old name did, and that deleting and re-adding a record keeps ids in order under the new filter.